The fake node's catch-all function hides everything else. Once a test sets it, the scripted answers for a target or a method are never used. Tests also cannot give a single RPC method a computed answer. Tests need to mix these freely: fixed answers where they are enough, and a function where the answer depends on the request. The catch-all should act only as a last resort, before the "method does not exist" error.

Today `answer_for` checks `handler_` first. If a general handler is set, it copies the handler, unlocks and returns its result. The `by_target_` and `by_method_` queues are never reached. So a test that wants one request-dependent method, such as echoing `eth_call`'s `to`, has to rewrite every other answer inside that one function. I want a clear order of precedence instead: queued answers by target, then queued answers by method, then a function registered for that method, then the general handler, and finally the -32601 error text. I will add a per-method function map, `method_handlers_`, filled under the mutex by a new `on(method, NodeHandler)`. Registering a second function for the same method replaces the first. The header needs the new member and declaration.

A function is chosen under the lock, but it must run after `lock.unlock()` so it can call `requests()` without deadlocking. This matches what the old handler path did. Queued answers still take precedence, even for a method that also has a function. A test should pin down the following: answers come in order and the last one repeats; the per-method function sees the params; the target beats the method; unknown methods fall back to the general handler; request counts include every call; and a bare node still gives the "does not exist/is not available" error.